When focus leaves a food chooser in the planner grid, and its text names an entry other than the current one, the slot gets treated as picked. Its pick handling runs and its change flag is set, so "salva" turns on even though nobody chose anything. Leaving an untouched chooser should not count as a pick.

Today FoodChooser relies on the QComboBox default when focus leaves. If the line edit's text matches an item other than currentIndex(), the toolkit activates that item. That reaches entryActivated, which sets chosen_ and emits picked(). Code can set the text without touching the index, as setFoodText("Mela") does in the test. In that case a plain tab-out runs the whole pick path for a slot the user never touched. I would rather not filter this inside entryActivated, because a real activation from the popup looks the same there.

Instead I override focusOutEvent. Before handing the event to the base class, I look up the text with findText, matching exactly and case-sensitively. If it is found, I move currentIndex there under a QSignalBlocker. The base class then sees that the text and the index agree and has nothing to activate. Empty text and text that matches no item are left to the default behaviour. The header also needs the override declared. The test sends a FocusOut to s.food after setFoodText and checks that salva stays disabled and kcal stays empty.